The cleanup of old share work folders walks through the cache folder without first checking that this folder belongs to the user and has no link along its path. Cleanup should only happen in a cache folder that can be trusted, the same way the preview, log and dump folders are now handled.

Right now RemoveShareWorkFolders iterates cacheDir with a directory_iterator. It only deletes entries that look like mkdtemp's names: the share-work prefix plus six characters, and a real folder rather than a link. That filter checks each entry, but it never checks the cache folder itself. If cacheDir, or some folder above it, is a link or is owned by someone else, the cleanup could still run inside a place the user doesn't control. The other call sites are moving to platform::OpenUserFolder. MakePreviewFolder, ClearPreviewFolders, the log opener and the crash handler all use it. So I'll call it here too and return early when it fails. Cleanup is best-effort, so skipping it quietly is fine.

One thing still needs a look: OpenUserFolder probably creates the folder when it is missing, and that is harmless here. It also returns the opened path, but I keep iterating the original native path. A test should confirm that no entries are removed when the cache folder is a link or not owned by the user, and that normal mkdtemp folders are still cleared otherwise.